A long merge freezes the main window today. The merge runs on the window's own thread, and the window only stays partly alive because it handles pending events whenever the merge reports progress. The window should stay fully responsive for the whole run: timers keep firing, the progress bar and log keep updating, and Stop, Escape and closing the window still end the run cleanly. Any question the merge asks, such as the one about a newer recording release, must still appear on the window and wait for the answer. Results should be the same as now.

Right now `OnMerge` does the whole merge before it returns. The only thing that keeps the window alive is `WindowProgress::OnPosition`, which runs pending timers and queued calls each time it shows a position. The progress test `showingAPositionHandlesWhatIsPending` pins exactly that behaviour. This is a nested event loop, and it brings reentrancy. While the merge is still on the stack, a click can reach `AddFiles` or `OnRemoveRecording`, which is why both check `merging_ || finished_`. It is also only as responsive as progress reports are frequent. The comment on `windowStaysResponsiveDuringALongMerge` says this openly: the merge runs on the window's thread.

I want the engine on a worker thread of its own. Every observer event should be forwarded to the window's thread in the order the engine emits it. For the newer-release question, the worker blocks until the window's thread has an answer. A `Finished` signal marks the end of the run. The window owns the thread. Its destructor requests a stop with `kStoppedByUser` if the thread is still running, then waits for it. I prefer this to keeping the event pumping and adding more guards: pumping can never make a busy engine yield between reports, and every new slot would need to know a merge might be underneath it. I need to check whether the `merging_ || finished_` guards in `AddFiles` and `OnRemoveRecording` are still needed with the worker. They probably are not, since there is no longer a nested loop that could re-enter them.

The main cost falls on the tests. Once `OnMerge` or a Merge-button click returns, the merge is usually still running. Every test that checks state, log, outcome or the output file afterwards needs to wait for the run to end first. I'll put one helper that waits on the window in a shared header and call it straight after each trigger. That includes the case with fewer than two recordings, where no merge starts. There the helper must still return true rather than time out, so the assertions that follow stay the same.

`stopEndsTheRunAsAFailure` needs a real redesign. It used to press Stop, Escape or close when the progress bar reached 50. That worked because `valueChanged` fired synchronously inside the merge. With a worker, the signal is queued, so the run could already be over when the stop lands, and the test would flake. Instead, I'll give it an older and a newer recording, where the newer release triggers the question. The scripted dialogs answer `kIgnore`, and their `whileAsking` hook performs the stop. The worker is parked waiting for that answer, so the stop is certain to arrive mid-run, and the engine ends the run at the next packet. Since the question belongs to the second file, the log now shows "Start merging: " twice rather than once. The rest is unchanged: one "Stop the merge?" yes/no question, the window still visible after "close", the log ending with "stopped by the user" and "FAILED!", and the output ending with the fatal-error line.

Other edge cases need care. Closing the window during the question must go through the same stop prompt and not destroy the window while the worker is blocked. Destroying the window mid-run must not leave the thread running. The responsiveness test can keep its timer check, and its comment should now say the merge has its own thread.

The progress test that pinned event pumping goes away. In its place, a test drives the worker directly with a recording observer over the older/newer pair and should pin these things: every callback runs on the application thread, the events keep engine order, the question arrives right after the second file's start and its header line, `Finished` reports true, and the last event is "Ready".